When the app launches, the practice log's filter does not get reset to its defaults once the store is ready, so stale values can carry into a new session. These include the BPM range, bucket size, fetch limit, date range and preset label. Launch should restore the standard defaults so the log opens in a predictable state.

The test fixture already covers the tag filter on the database manager: setTagsToFilterOn, labelsBeingFilteredOn and csvOfTagNamesForSet. No step in the launch sequence puts the rest of the filter state back to its defaults after the store comes up. I want the practice-log module to give the app shell's launch services a setup step. The shell then runs that step without knowing the filter fields itself. That keeps the defaults owned by the practice-log code and avoids hard-coding them in the delegate. The registry has to be resettable, so tests don't leak registrations into each other. Wiring the step into the real launch path still needs a look.

The test should start from a clean registry, install the practice-log services, and dirty a couple of fields (minBPM, filteredPresetString). It then runs the setup step and checks every default: minBPM 30, maxBPM 250, bucketSize 1, fetchLimit -1 meaning no limit, filterStartDate at the fixture's fixed time, detailFilterEndDate equal to CurrentDate::now(), and the preset label "All presets baby". It ends by resetting the registry again.